Imports can't be tagged with a job or client name today. I want a per-import job text, such as "Mariage Dupont", that people can put into folder and file-name templates. It should be remembered in the settings file with every other preference, so it survives restarts and round-trips exactly, including quotes.

The settings store writes the Config as an indented JSON object whose last key is "keywords". The default settings text in this test ends with an empty keywords array and a closing brace. The save test checks that the file ends with the keywords array and that loading gives back an equal Config. A new string field, job, is joining Config, sits after keywords in the JSON and defaults to empty. So this file needs its default text updated: keywords now carries a trailing comma, then "job": "" closes the object. The round-trip test should set a job containing embedded double quotes. That proves the value is escaped on write and unescaped on read.

This test's end-of-file assertion should pin the exact suffix: the keywords array, a comma, then the escaped job line before the brace. That fixes both key order and escaping. The JSON layer's own tests probably cover the other parts: rejecting a null job, defaults for partial objects, and the compact form. How the template layer cleans a blank or odd job is a separate concern.